A single bad sample reaching the delay effect, such as a NaN input or an overflow in its feedback loop, breaks it for good. The non-finite value is stored in the delay line and in the loop's filter states, and it keeps coming back, so the effect outputs garbage or silence until it is initialised again. The delay should recover on its own. Whatever goes into the line must stay finite, a sample that comes out non-finite should be muted, and the loop should go back to normal on the following samples. Values that are already finite must pass through unchanged.

At the moment `XDelay::Process` writes `w.Filter * w.Feedback + s` into the line as it is. It also runs the recursive states: the all-pass memory `z1`, the damping low-pass `Filter` and the `DCBlocker`. The result goes to `o`, which is stored in `p.DelayValue` and returned scaled by `w.Mix`. None of these values is checked. The line holds what is written for about a second, and the states feed back into themselves. So one infinity or NaN, from a bad input or from a product that overflows, stays in the line and in the states. It keeps contaminating the output and `DelayValue`.

Wiping the whole line on an error would mean touching a buffer of up to 96001 samples in every lane. I avoid that by never letting a non-finite value in: the written sample goes through `finite_or_zero`, which the SIMD header is gaining along with `finite_lanes`. Only the three states then need care. They are already zeroed in `Initialize`, so I move that into a small `ClearStates` helper and call it from both places.

A NaN in the read, the all-pass or the DC blocker shows up in `o`. The low-pass is a mix of its old value and the read, so it gets its own check, and so does the updated `DCBlocker`. If any lane of these is not finite, I clear the states and pass `o` through `finite_or_zero` before storing it in `DelayValue`. The states are cleared in all four lanes, not only the bad one. Since this is rare, a short glitch in the healthy lanes is acceptable, and the test stays one cheap `all(...)` check per sample. Finite output lanes still come through bit for bit. This matches what the other stages (filter, oscillator, downsampler) are getting.

Tests should cover the following. A NaN or an infinite input sample gives a zero output in that lane. It gives finite output and a finite `DelayValue` from then on. The line buffer never holds a non-finite value. With ordinary finite input, the output is identical to before.